Today the test fixture can only build a database as an SQLCipher file, spr.res, in a temporary folder. Because of that, every suite runs only against the file engine. The program can also use a server database when ocenki.ini in its working directory names one. None of that path is exercised by the tests. We want the same suites to run in a server variant as well. In that variant each test gets its own fresh database on the test server, and the program under test finds it exactly as an administrator would set it up. This matters because the two engines differ in locking, reference checks and schema dialect, and those differences currently go untested.

The fixture now holds a concrete SqlCipherEngine. It creates spr.res in its QTemporaryDir through DatabaseCreator and changes into that directory. Tests then arrange rows through engine() and read back what the program stored. Everything is tied to the file. The header includes SqlCipherEngine.h, and nothing records where the database lives. So a server-backed run has no way to create, describe or drop its database. Some tests also rely on file-only tricks: PRAGMA foreign_keys, a write transaction that holds the whole file, and schema scripts written in SQLite's dialect. Those cannot simply run against a server.

My plan is to store a DatabaseLocation and hold the connection as a plain Engine. When TestServer::requested() is set, I create a new server database, record it so the destructor can drop it, and write an ocenki.ini with a server= line. That way the program reaches the database through its normal settings path rather than through some test-only hook. A free function, openProgramDatabase, opens whatever the working directory resolves to, just as the program does. connect() gives a second connection to the same location. I am deliberately not exposing raw dialect switches to each test. Instead I am adding intent-level helpers. holdWriteLock begins a transaction, and on the server it also locks the named table in exclusive mode, because a server transaction alone does not block other writers. withoutReferenceChecks switches references off around a callback: PRAGMA foreign_keys on the file, session_replication_role on the server. It has to turn them back on even when the callback throws. runSchemaScript translates a SQLite-style script with PostgresDialect when the run is on the server.

Tests should confirm three things in both variants: the program's own connection sees rows the fixture inserts; a held write lock really blocks the program; and the fixture's server databases are dropped after each test. The admin-tool tests and the schema tests also need to be made engine-neutral to match.